Several source files do not match the project's formatter output. Short function bodies sit on one line, some long calls and signatures are wrapped differently, and the PolyItuT32 table is spread over two aligned lines. Bring the code into line with the formatter so that later changes carry no formatting noise, without changing any behaviour.

This is a formatting pass and nothing else. In this header, the only thing out of step is PolyItuT32. It is written as two column-aligned rows, which the formatter now prefers to pack onto one line. Elsewhere, one-line function bodies such as TCrc16::Init, TCrc32::GetCrc and CpuHasClmul get expanded into blocks, and long parameter lists and calls are rewrapped. Probably the formatter settings changed or were never run over the whole tree. The fix is to run the formatter everywhere, not to hand-edit single spots, so the whole tree agrees with one configuration.

The one risk in touching a constant table is changing its contents. The joined PolyItuT32 must keep all 14 exponents in the same order: 0, 1, 2, 4, 5, 7, 8, 10, 11, 12, 16, 22, 23, 26. The declared size of 14 must also stay as it is. PolyItuT16 and PolyAscii16 are unchanged. No logic changes anywhere, so the existing CRC check cases should pass unchanged, and a formatter check over the tree should report nothing.